When the watch journal is replayed, a plain offset record and a tagged one (marked "holding" or "quiet") go through two separate paths that already differ in small ways. Each new field has to be remembered in both places. I want both kinds of record applied by one routine: the offset, whatever window the record carries, and what the tag says about a held answer or a quiet spell. Replay should stay easy to keep correct.

Today `applyJournal` splits offset records in two. A three-element record with a string tag goes to `applyMarkEntry`. That sets the offset and calls `applyWindowEntry` with a window of -1 and no kinds. It then sets `Holding` from whether the tag is "holding" and adds a quiet point when the tag is "quiet" and the offset is non-negative. The two- and four-element records are handled inline. They set the offset and pass the parsed `windowAt` and, for four elements, the kinds array to `applyWindowEntry`. They clear `Holding` only if the file already has an entry in `p.Files`. The inline branch is really the same operation with an empty tag, so the duplication only invites drift.

I'll replace `applyMarkEntry` with one function that takes the offset, `windowAt`, the kinds pointer and the tag, and call it from the single branch. For a tagged record, `windowAt` is whatever the loop leaves it at. It still needs a look that this default is still -1, so that tagged records keep passing "no window". To keep the old untagged behaviour, an empty tag on a file with no mark returns early instead of creating one through `operator[]`. Setting `Holding` to false for an untagged record then matches the old clear. `applyWindowEntry` probably touches `p.Files` itself, so I need to confirm whether the early return still saves anything. Tests should replay a mix of untagged, "holding" and "quiet" records and check offsets, window, `Holding` and quiet points. They should also check that an untagged record for an unknown file adds no mark unless the window step does.